The fuzz targets run too slowly. The pipeline target accepts inputs of up to 64 KiB and runs two optimize passes on each. Report lines still go to stdout through PrintLine. The other target has no size cap at all. I want faster runs so the fuzzer reaches more inputs per second, with the same coverage.

Today the pipeline target rejects inputs above its own 64 KiB limit. For every loaded song it runs Optimize twice, once unforced and once forced, each time on a copy, then saves and reloads. The second target has no cap at all. Silence installs a quiet surface and sends stdout to /dev/null. PrintLine still writes and flushes every line, though, and a run makes millions of them. Paths in the readers are reached far below 64 KiB: a full KMF block of 255 writes is 512 bytes, and layout detection samples 168 bytes. The time per input grows with size, so big inputs mostly cost time.

I'll move one shared cap, 1024 bytes, into the support header. Both targets will use it and return -1 above it, so those inputs stay out of the corpus. The comment notes that 512 bytes reached fewer edges. The cases past the cap, the 2^31-tick song time and the 65,535-byte KMF limit, stay with tests/robustness.

Instead of two passes, I'll pick force from the input length, (size / 4) % 2. Each input then gets one pass, and the corpus still covers both settings. Because there is only one pass, the copy of the song goes away. For the console, redirecting stdout alone does not help, since PrintLine still pays for each fflush. So I'll add a quiet flag to the console module, have PrintLine return early while it is set, and set it in Silence.

A check should pin down two things: PrintLine writes nothing while the console is quiet, and oversized inputs are rejected with -1 in both targets.